The layout and image tools (oxa-render, rasterconv, oxa-kvdf and quarvel-convert) should behave like the package tool and the main program when asked for help or their version. Asked with --help or -h, each should print its usage on standard output and end with status 0, leaving standard error empty. Asked with --version, each should print its name and a three-part version number on one line to standard output, with status 0. An unknown option should still be a usage error: nonzero status, nothing on standard output, and the usage text on standard error. This keeps scripting and packaging uniform across the suite.

The package tool, pxtp, already sends --help to standard output and now answers --version, and the program has its own help-and-version test. The four layout and image tools are not held to that. There is only a test that wrong command lines to oxa-render are usage errors. Whatever the tools do today with --help, -h or --version is not pinned, and probably not consistent. A user piping `oxa-render --help` to a pager, or a packaging script reading `--version`, needs the output on standard output and a zero status.

Rather than copy a near-identical test into each tool's suite, I'll write one test, QuarvelTools.AnswerHelpAndVersion. It loops over a table of tool names and their program paths (OXA_RENDER_PROGRAM, RASTERCONV_PROGRAM, OXA_KVDF_PROGRAM, QUARVEL_CONVERT_PROGRAM) and uses SCOPED_TRACE so a failure names the tool. The build has to define those program macros for the test target. Each tool's argument parsing also needs the help, version and error paths, which still needs a look in each tool.

The test pins these points. Both --help and -h exit 0, with standard output beginning "usage: " followed by the tool's name and an empty standard error. --version exits 0 and its output matches the tool's name, a space, three dot-separated numbers and a trailing newline, anchored at both ends, again with an empty standard error. For the bogus case I pass "--bogus" plus a positional "x" so the failure comes from the unknown option, not from missing arguments. That must exit nonzero, print nothing on standard output, and put the usage text somewhere in standard error. The existing WrongCommandLinesAreUsageErrors test stays as it is.